The open and save file dialogs show each filter entry with its patterns in brackets, such as "All files (*)". The user should see only the descriptions, such as "Subtitle files" and "All files". The filter the user picks should also be the one already selected the next time the dialog opens. At present nothing brings the chosen filter back correctly once the patterns are hidden. A test should confirm both things: the entries show their descriptions alone, and the last choice is remembered between uses.

Today QtFileDialogRunner::Run sets the options DontUseNativeDialog and DontConfirmOverwrite. The rest of the dialog is then set up, it runs modally, and the result is returned as the first selected file together with dialog.selectedNameFilter(). The combo therefore lists the full filter strings with their patterns. Hiding them should only need HideNameFilterDetails added to the options. The options come before the filters because the dialog lists the filters the way the options say, so the option goes in the same setOptions call rather than in a later setOption.

The catch is the return value. With the details hidden, Qt 6.4 gives back only the description from selectedNameFilter(), for example "All files". That value is what comes back to the caller as the chosen filter. If it is passed back in as the selected filter on the next run, Qt will not find it among the full filter strings. To fix this I map the reported name back to the entry in request.name_filters whose text either equals it or starts with it followed by " (". If nothing matches, I return what Qt gave, so any filter the request does not list still comes through unchanged. Doing this in a small helper keeps Run readable and keeps the rest of the code working with full filter strings.

The dialogs test should read the "fileTypeCombo" items and check they are just the descriptions, for both open and save. It should choose the second entry on one run, then check that the next run starts with it selected. It should also check the starting selection before that, so the round trip is actually exercised.